Chinese users often type numbers, amounts, dates and times with a Chinese input method: in full-width forms such as "１２００．５" or "８：３０", with "8点30", or with ideographic blanks around them. These should be accepted like their ASCII forms, and a key should be stored without its outer blanks. A time column must refuse a date, "24:00" or words. Amounts have to be stored and shown exactly, including very large values, and refused where the file cannot hold them. A refusal should name the caption the screen actually shows and quote only the start of a long entry.

Today `values::toStorage` reads every number through a regular expression and then as a double, and currency goes through `roundCurrency`, which multiplies by 10000 and rounds. The test for currency matches this. It compares `values::currencyText(v.toDouble())` with the expected text, so it checks a rounded double and never the stored value itself. Times are read by the date/time parser, which tries date formats first and falls back to "H:m:s" and "H:m". A time column therefore has no separate rule that refuses a date typed into it, and "8点30" fits none of the formats.

The root problem is that a double cannot carry an amount like 123456789012345.67 exactly. The input side also assumes ASCII. I want currency held as a count of ten-thousandths of a yuan in a 64-bit integer, and stored as its exact decimal text. I also want every typed number, amount, date and time converted to half-width and stripped of blanks before parsing. I could have kept doubles and tightened `roundCurrency`, but that only moves the point where digits are lost. Integers end the guesswork. `currencyText(double)` then has no purpose and leaves the header, so the Currency special case in `typedToStorage` goes too. Every row now compares `v.toString()` directly, and currency rows state the exact text.

The bounds need pinning. The column keeps at most 15 significant digits. "99999999999.9999" and "900000000000000" must pass. "123456789012345.67" and "899999999999999.99" must be refused, and so must "99999999999999999999", which overflows 64 bits before the digit limit applies. On the read side, `displayText` must handle three stored forms: a qlonglong 55 from the file, which shows as "55"; a server's decimal string "123456789012345.6700", which shows as "123456789012345.67"; and the existing double rows such as 55 − 30.1, which must still show "24.9".

Times get their own parser that never accepts a date. It takes "8:30", "08:30", "8:30:00", "8点30", "8点30分", "8点", and the full-width variants. The result is stored on 1899-12-30, and a stored time shows as "08:30". The edge cases to cover are "2026-01-31", "24:00" and "八点", all refused, and a lone U+3000, which becomes NULL. A key of only blanks becomes an empty string rather than NULL, and "\tFW-1\u00a0" becomes "FW-1". I use a data-driven test, `typedAsChineseUsersType`, that feeds several spellings per row and reports which spelling was refused along with the reason.

`refusedMessage` gains a caption argument, because screens often label a column differently from the schema caption. An empty caption falls back to the column's own. The message quotes at most 20 characters of what was typed, followed by an ellipsis when the entry is cut. The new test pins the exact text: "“离站时间”不能保存“2026-01-31”：请输入时间，例如 08:30。". It also checks that 300 copies of 元 are cut to twenty plus "…". The existing password test keeps its meaning and only passes an empty caption.

Beyond this test file, every caller of `refusedMessage` and `currencyText` needs a look. Any screen or grid that reads currency through `fromStorage` as a double must now expect text. Parameter binding probably needs a look too, so that amounts reach the file or server in their exact form.